The scheme file picker lists every ".SCH" file in the folder, including one whose name holds a line break or another control character. Choosing it would write a broken line into "options.ini" that the next start could misread as extra settings. Such files should not be offered.

Right now `SchemeFilePicker::enter` calls `list.scan(folder, ".SCH")` and builds `scheme_names` from every entry it finds. A name like "X.SCH\nNUM_TO_WIN_MATCH=99.SCH" ends up in the list. If it is picked, it goes into the scheme line of "options.ini", where the break can start a line of its own. I am adding a byte check to the text-field helpers: any byte below 32, or 127, counts. `apply_scheme_choice`, `resolve_scheme_name` and the ini writer get their own guards. Here, though, the entry should never be shown at all, because offering a name and then refusing it is worse.

I convert each filename with `u8string()` and test its raw bytes. UTF-8 multibyte sequences are all 128 or higher, so accented names stay listed. The filtering has to happen before `scheme_names` is reserved and filled, so the names stay aligned with `list.entries`. A test should create files containing "\n" and "\r", check that neither appears in the entries, and check that the list is still not empty.